When a whole sound is measured, its comparison findings (peak-mismatch, loudness-mismatch, samples-not-finite) show only as raw text in the sound view's figures. They should instead join the window's findings list, where they can be sorted, counted and followed to the record they concern. The figures should just note how many there are.

Today FiguresText walks whole.compared.shown and prints each finding as "code: message" among the channel figures. There, a peak-mismatch sits apart from every other finding. It is not in the findings table, not counted in the summary, and gives no way to jump to the PEAK chunk's bytes. I want SoundView to hand the comparison to the window instead. So ShowWhole emits a new Compared signal carrying whole.compared right after setting the figures text. It emits before the early return for an unmeasured sound, so the list still learns of it. The figures keep only a count taken from Total(), with a singular form for one finding. When the count is zero, the line is left out. The unfinished note stays as it is.

The header needs the signal declared. The window must connect it and merge the findings into its list. That merge still needs a look, and I expect re-measuring should not add the same findings twice. A test should check the count line, that the peak-mismatch row appears in tvFindings with the full message, that selecting it lands on the PEAK entry, and that the summary counts the warning.